Starting the GUI with the simulate option currently requires main() to do the setup by hand. It switches the settings scope to a separate "(simulated)" store, builds a virtual 5241 calibrator, and starts it against the instrument context. The CLI and the benchmark each repeat their own version of this wiring. Starting a simulated calibrator should work the same way for every front end, so their behaviour and settings isolation cannot drift apart. Failures should still be reported with the existing "could not start" message.

Right now main() creates an InstrumentContext and, when the simulate flag is set, calls Settings::setScope with the application title plus " (simulated)". It then constructs a SimulatedCalibrator for model "5241" parented to the app, calls start(context), and reads errorString() on failure. The CLI connection carries its own copy of scope switching, virtual calibrator creation and bus teardown. The bench child builds and starts the same 5241 simulator as main, but does not switch the settings scope. I want one owner for all of this, an InstrumentSession that holds the context and can start a simulation itself. main() then only needs to call session.startSimulation({}, &error). An empty argument presumably picks the default model, which should still be 5241; I need to check that. The session also has to do the settings-scope switch, because main() will no longer set it. Otherwise a simulated run could overwrite a real installation's settings.

Main(), FormMain and the forms that took InstrumentContext& now need to accept the session. The screenshot gallery and the bench change with them. The failure path keeps returning kExitCannotStart with the same message prefix. A test should pin several things: a simulated start leaves Settings on the simulated scope; a failed start surfaces its error text; and teardown closes the port before the pseudo-terminal and detaches the bus, as the CLI destructor did. That last job probably moves into the session's destructor.